Today the command-line tool cannot move a home's data out of its SQLite file into a PostgreSQL database. Someone switching to a server has no built-in way to carry existing bills over. The tool needs a command that takes a PostgreSQL target, either a postgresql:// URL or a service name, and copies the home's data into it. A large database should show progress while it runs, so the user can see it is still working.

runWithoutWindow already dispatches on c.command. The connect branch prints what ConnectHome or ConnectHomeToSqlite returns, and backup and restore come after it. The migration work itself lives in data/migrate.h, with MigrateHome, MigrateProgress and MigrateResult. So the job in this file is wiring: one more branch, placed before backup/restore, that checks for exactly one argument. If there isn't exactly one, it fails with a usage line naming both target forms. Otherwise it calls MigrateHome with homeOf(c) and prints r.message on stdout, the way the connect branch prints its result.

The part that needs care is progress. The callback gets a table name plus done and total row counts. I skip tables with fewer than 50000 rows, since small tables go by instantly and would only add noise. I also redraw only when the integer percent changes, which keeps a million-row copy from writing to stderr on every row. Each redraw starts with a carriage return so the same line gets rewritten. Trailing spaces clear any leftover text from a longer earlier line. When done equals total, I write a newline so the next table or the result message starts on a line of its own. Progress goes to stderr so stdout carries only the result. I return 0 unconditionally, like the connect branch does. Whether a failed migration should exit non-zero is something MigrateResult may decide, and that still needs a look. A test should pin the usage error for zero or two arguments.